The tests that check every picture shows correctly on steps and seeks only cover MP4 and AVI clips with reordered pictures. Containers without an index, such as transport streams, M2TS and MPEG-2 program streams, go untested, even though their seeks can land anywhere in a group. These containers should get the same coverage.

The ReorderedPictures suite runs EveryPictureShowsOnStepsAndSeeks over every pairing of a clip with a back-step budget. It takes the clip from open-groups MP4, B-pictures AVI and open-groups AVI, and the budget from kBackStepBytes or zero. Those files all carry an index. A transport or program stream has none, so a seek there probably lands mid-group rather than on a keyframe, and the stepping and seeking logic has to recover from that. Those are the cases most likely to show a wrong picture, and nothing exercises them now. The clip descriptions kClosedGroupsTs, kOpenGroupsM2ts and kMpeg2ProgramStream are being defined alongside in the shared clip helpers, so I only need to add them to the value list.

Adding them to the existing Combine, instead of writing a separate suite, runs each new clip under both back-step budgets. That covers whether seeking works with and without the byte back-step. The name generator already builds each test name from the clip's label, so the new labels need to be unique and valid as test names, which I should check. The capture suite in the other test file is being widened the same way, which keeps the two suites' clip sets in line.